A refused or rolled-back first change to a catalogue leaves the file switched to write-ahead logging instead of its original journal mode. A hostile picture value can also claim more bytes than the catalogue holds. A read-only catalogue left mid-change cannot be browsed at its committed state. All three should be handled gracefully.

Today the store switches the file to WAL through UseWriteAheadLog on its first change and remembers only that it has checked the journal (m_journalChecked). If that change is then refused and rolled back, the file keeps WAL even though nothing was written, so a refusal still alters the file. I want the store to record the journal mode the file had before the switch, in m_journalBefore, and give it back in a noexcept RestoreJournalMode. It has to be noexcept because it runs on rollback paths that may already be unwinding. A test should check that a refused add leaves the journal mode as it was.

For picture values, a length claim is only plausible if it is no larger than the bytes the catalogue holds on disk, meaning the file plus its WAL. StoredBytes computes that bound. A read-only catalogue left with an unfinished change can probably only be read consistently through a private recovered copy. The store will own that copy as a TRecoveredCopy in a unique_ptr, and tests should show the committed state.